A query that returns no rows and a query whose first row holds a NULL blob look identical today: both come back as "nothing". Callers, especially the query object, need to tell these two different findings apart, for example when a provider under Wine fetches no rows at all.

Right now `Connection::FirstRowBlob` returns `std::optional<Blob>`, and every backend (SQLite, PostgreSQL, TDS, ADO) maps both "no row" and "NULL value" to `std::nullopt`. The distinction is lost at the interface, so no caller can recover it. Reading the blob as an empty vector for NULL would be wrong, because an empty blob is a third real value. A second optional layer would be unclear to read. So I'll return a small struct holding a `rowFound` flag next to the optional value. It default-constructs to "no row", so backends can `return {}` for no row and `{true, std::nullopt}` for NULL.

Each backend's return paths need updating, and the query's stored `std::optional` member changes to this struct. Saving to a file stays the same: zero bytes in both cases. Tests should pin three cases per backend: no rows, a NULL value, and a zero-length blob. Each must come out distinct.